Layouts built in the editor that contain a user camera node load without that camera. The "UserCameraReader" entry in the further-readers table has no factory, so the camera and its clip planes, field of view and sky box are dropped. The camera should load and be configured like other node types.

Today kFurtherReaders registers "UserCameraReader" with a nullptr factory, the same as the armature, 3D and particle-3D entries. I take that to mean the loader cannot create a reader for that name, so a camera node in a .ksb or XML layout probably ends up missing or handled by some fallback. The camera reader class already exists with a createInstance in the same shape as the other readers. The fix is to point the entry at &editor::UserCameraReader::createInstance and include its header. The basic-readers table gets the same treatment for SpriteReader and ParticleReader, so I follow that pattern and add no special case. I also include ComAudio.h here, next to ComAudioReader.h, because the audio path needs the component type.

Tests should cover the XML conversion: the camera flag read from a mode name or from CameraFlagData, with the mode name being case-sensitive; clip-plane and FOV defaults; whether the sky box is on; and the order of the face images, with frames adding their plist sheet. They should also load the table and check that it yields a perspective kite::Camera sized from the window. The fuzz targets should reach this reader too.